Text fields don't accept text from input methods. A letter composed with a dead key, or a word committed by IBus, Fcitx or a Vietnamese engine, never reaches the field, so pupils on those keyboards can't type their names or answers. Committed text should arrive one character at a time, and each character should pass the field's KeyDown filter and length limit the same way a typed key does. Fields that take numbers should also accept digits from any script, and the keypad's decimal key, as the numbers they stand for.

Today every key press goes through handleKeyPress. Ctrl and Meta chords are dropped there. The key text comes from keyOf, KeyDown may refuse it, and applyKey does the typing. The constructor switches input methods off with Qt::WA_InputMethodEnabled set to false, and inputMethodEvent just ignores the event. Dead-key compositions and IME commits arrive only as QInputMethodEvent, not as key presses, so they are lost entirely. That kept the promise that KeyDown is the only way in, but it made the field useless on many keyboards.

I want to turn the attribute back on and handle the event myself. Passing it to QLineEdit::inputMethodEvent would insert text directly, skipping KeyDown, the length limit and our TextChange rules. So I'll split the tail of handleKeyPress into a typeKey(key, modifiers) helper. Both key presses and committed characters will go through it, so each committed character reaches KeyDown on its own and is dropped completely if refused. keysOf breaks the commit string into printable characters by code point, so a character of two UTF-16 units stays one key and control characters disappear. I won't show pre-edit text, because the field should only ever hold what KeyDown let in, and the commit that ends the pre-edit brings the final text once.

The harder case is replacement. Some engines, Vietnamese ones for example, rewrite characters in front of the caret, using replacementStart and replacementLength. I'll select that range, clamped to the text's bounds since the start is relative to the caret and may be negative. The first committed character then types over the selection. If nothing is committed, a Backspace key removes it. In both cases KeyDown still decides. If that key is refused and the text is unchanged, I restore the earlier selection start and length so the caret doesn't jump. Any remaining characters are typed normally.

Number fields need the same treatment for every keyboard. The design gets a takesNumbers flag, which applyDesign copies into takesNumbers_. When it is set, typeKey passes the key through numberFieldKey before KeyDown runs, so a Persian digit arrives as an ASCII digit. The keypad modifier is passed along so the keypad's decimal key becomes the system separator. IME commits carry no modifiers, so they never count as keypad keys. The header comment, keysOf and numberFieldKey in keys.h, and the guide's fields that take numbers all change along with this.

Tests should cover several things. Each committed character goes to KeyDown separately, and a refused one leaves no trace. A replacement with a commit types over the replaced range, and one without a commit removes it. A refused replacement keeps both text and selection. Pre-edit text never appears in the field. On the key side, keyOf should return the produced character for Turkish, Persian and non-BMP input, fall back to the key code's letter only when a press brings no text, and return nothing for a lone dead key.